The batch mode can already write the Graph page as a PNG, but there is no way to get a picture of the Track page without opening the desktop app and grabbing the screen. I want batch mode to write the Track page as a PNG at a chosen race time, so that I can script chart images for reports and regression checks. The image should show what the desktop shows at that moment: the replay frame with the compass and wind graph. It should honour north-up and the manual still-chart view.

In image-enabled builds, BatchOutputs currently lists the KML outputs and one picture output, --graph. WriteGraph renders the Graph page through shell::QtCanvas and saves a PNG, throwing runtime_error when the save fails. Nothing similar exists for the Track page. I'll add a WriteChart writer beside WriteGraph and register it under --chart in the REGATIX_WITH_IMAGES block, so it is compiled out the same way. A Track picture only makes sense at one instant, so when request.at is missing it throws UsageError naming --at.

The picture should match the desktop, so I'll call the shared view::DrawTrackPagePicture and not build the frame myself. It needs several things the desktop probably sets up at startup. EnsureGuiApplication and shell::InitShellResources have to run. The compass rose comes from shell::Picture("compass"), drawn onto a QtCanvas sized to the image. Small compass and wind-graph canvases are also required. view::SelectHullOutline is called on a copy of race.store, since the desktop chooses the outline at each load and the race passed in is const. North-up comes from store.northUp > 0 and the still-chart choice from request.manual. The canvas uses request.width and request.height, the same --size fields the graph output uses.

Tests should check three things. --chart without --at gives a usage error. A valid run writes a PNG at the requested size. The output changes when --manual or the north-up setting changes. Whether the help text for --north-up already covers this output still needs a look.